The read-ahead walker keeps every folder on the current path open as a descriptor. It also keeps open the folders that background threads have read ahead. On a deep tree this uses up the process's file-descriptor limit, and the walk fails partway down. A walk that is abandoned early should also give back every descriptor it opened. We want a full walk of a very deep tree, one that branches at every level, to finish under a small descriptor limit and still list exactly what a plain walk lists. We also want tests that pin down both properties.

At present the tests exercise ReadAhead against a random tree and check that its order matches a plain FolderReader walk. They also check that throwing out of the walk halfway through ends cleanly. "Cleanly" only means the throw propagates and nothing crashes. Nothing counts descriptors, so a walk that leaks fds after an early stop would still pass. Underneath, ReadAhead::load opens each child through the parent's OpenFolder and leaves it open. The fd count therefore grows with depth plus whatever the background readers hold.

The fix lives mostly in the ReadAhead code and the FolderReader code. A node remembers its parent and its index in the parent. A node with no subfolders to visit closes its folder at once. Background readers only take pending slots whose parent is still open, and they mark the parent as borrowed while they work. When the walk needs a folder whose ancestors are closed, it reopens it from the root path using a reopen routine. That routine walks the relative path in pieces below about 4000 bytes and checks the device and inode, returning ESTALE on a mismatch. I choose this over raising the limit, which is the approach RaiseOpenFileLimit suggests. A raised limit is still a limit, and a 1500-level tree would keep every level open. The device and inode check matters because a reopened path could now name a different folder. OpenFolder therefore has to carry inode_ through its moves as well.

For the tests, the first thing to pin down is the leak. In the halfway test I count entries in /proc/self/fd before the loop. I scope each reader inside a block so its destructor runs, and I compare the count after every stop point. That way a failure names the entry where the stop happened. I also check that the throw happens at exactly the intended entry, so the comparison means something.

The second test needs a tree where closing and reopening actually happens. At every level I place "a", which leads down, and "b", a leaf folder holding one file, for 1500 levels. I create "b" before "a". On the way back up the walk reaches "b" folders whose ancestors have long been closed, which forces the reopen path at every depth. I build the tree with mkdirat and openat relative to the previous level, so path length never bites during setup. I get the expected listing from a plain walk in the parent process after RaiseOpenFileLimit, because the plain walker holds one fd per level.

The low limit must not affect the test runner itself. So I fork, call setrlimit(RLIMIT_NOFILE) to 128 in the child, and run the read-ahead walk there. The child reports through its exit code: 2 if openRoot fails, 1 on a mismatch, 0 on a match. It calls _exit so gtest state is not torn down twice. The parent waits and asserts a normal exit with status 0.

The recursive helpers WalkPlain and WalkAhead currently return a vector at each level and splice it into the caller's vector. At 1500 levels that copying grows large. I switch both to append into a single vector passed down, and keep thin wrappers that return the result. Cleanup needs work too. TempTree's recursive RemoveContents would hold one fd per level and recurse 1500 deep. It has to become iterative, moving grandchild folders up beside their parent before removing each folder. RemoveTree must also close its fd. A chain helper for building such trees fits naturally in TempTree as well.